For perforated (castellated) beams, the beam and rack load models and the profile check work out mass per metre from the area of the perforated section. That understates the self-weight. The web is cut and welded again with no steel removed, so a metre of the member should weigh the same as a metre of its parent rolled section.

Right now `LoadModel::PutParamSect` takes one `SectionProps` and uses `props.A` both for EA and for `MassPerMetre = A * kSteelDensity * 1e-6`. For a perforated section, `PerforatedSectionProps` gives A for the net section at the openings, and that is the correct value for stiffness. As a weight it is wrong, because no steel is cut away. I want to keep that A for EA and take the mass from a separate steel area. So I add a `steelArea` parameter, and I keep a one-argument overload that forwards `props.A`, so existing callers behave as before.

`LoadFrameCore` needs the same pair of overloads. The selection form fills `steelArea` from the parent I-section and passes it to both the beam and rack frames. It falls back to `props.A` when `steelArea` is not positive, which covers ordinary sections. `Check_profil` computes the self-weight on its own, so it needs the same parent lookup. A test should show that a perforated member's mass per metre equals its parent's while its EI and EA come from the perforated properties.